The dispatch test's literal helpers are awkward and partly wrong. Building a literal means writing raw integer bits into the VARIANT, so a value of any floating or non-integer type needs its own special helper. A null object can only be made by faking a zero-bit dispatch value. Fetching the protocol object repeats by hand the name lookup and Invoke that the shared call helper already does. I want one way to write a literal of any type from a plain number, a clear way to pass Nothing, and the protocol object fetched through the same call path as every other call.

Today `Value(vt, bits)` sets the type tag and stores the number through `V_I8`. For `VT_I4` or `VT_I2` that happens to put the right bytes in the low part of the union. For `VT_R8` it would store an integer bit pattern rather than a double, which is why `Dbl` exists as a separate helper that overwrites `V_R8`. `Str` and `Obj` also start from `Value(..., 0)` just to get a cleared variant. `Value(VT_DISPATCH, 0)` is the only spelling of a Nothing object, and it works only because the zero bits happen to read as a null pointer.

I want the caller to state a type and a number and get a correctly typed literal back. The straightforward route is to build a `VT_R8` from the double and let `VariantChangeType` coerce it in place to the requested `vt`. Coercing in place is allowed by the API. That covers `VT_R8` directly, so `Dbl` goes away, and the integer types convert by value rather than by memory layout. I prefer this to adding more per-type helpers like `Dbl`, because the table of calls then reads uniformly. I ignore the return of `VariantChangeType`. If some `vt` can't be reached from a double, the variant simply stays `VT_R8`. For the types the table uses (R8, I4, I2) the conversion is exact for the values given.

`Str` and `Obj` no longer need `Value` at all. They set the tag and the payload themselves. `Obj` should accept a null pointer and skip the `AddRef`, so that `Obj(nullptr)` becomes the honest way to pass Nothing to a `Set` and replaces `Value(VT_DISPATCH, 0)` in the `AutoNF` row.

The protocol object is fetched with a hand-written `GetIDsOfNames` plus `Invoke` using `DISPATCH_PROPERTYGET`, because `Call` always clears its result and only hands back a shown string. I'll give `Call` an optional `VARIANT* keep`. When it is given, the raw result moves to the caller instead of being cleared, and the caller owns it. `Calls` then fetches `TOVRAK_Protocol` through `Call` with `kGet` and an empty argument list, and hands the dispatch reference to `rig` as before. I should check that `kGet` includes the property-get flag the old code used. It is probably a get-or-method combination, given that `SetFreq` is called with it. On failure the result should still be empty, and the existing `VT_DISPATCH`/null check on `r` guards the rest. The `shown` string is required by the signature, so a throwaway is passed.

Edge cases: `keep` must not be combined with a later `VariantClear` inside `Call`, or the reference would be released twice. The default `nullptr` keeps every existing caller's behaviour unchanged. `Obj` with a real object still adds its reference exactly as it did.

The existing table is the test. `SetFreq` with `Value(VT_R8, 3.65)` must still report `Boolean True` and read back as `Double 3.65`. `AutoNF` must take `2.5` and read it back, and integer rows such as `ChannelMax` with 250 must still round-trip as `Integer 250`. `Value(VT_I2, 2)` on `AFLevel` must still give the subscript error. Setting `AutoNF` to `Obj(nullptr)` must succeed. The whole group depends on the protocol object still being obtained through the new path.